The show-program tests have no coverage of the bump-mapped lighting program that lit scenes now draw meshes with. Its key is missing from the list of keys checked for being in the shader packet, compiling and linking. Nothing checks that its uniforms resolve, or that it exposes the tangent-frame attributes the mesh draw feeds it. A missing uniform or an optimised-away attribute would then fail silently at draw time. The tests should catch a broken "bumpmap" program the same way they already catch broken ones for the other scenes.

Today the test file keeps a table, showPrograms, of every program key the Engine and the scenes look up. One test loads the show packet and checks that each key is present, compiles and links. A second test walks a table of expected uniforms per key and asserts that each uniformLocation is non-negative. "bumpmap" appears in neither table. The lit-frame test elsewhere calls engine->prepareBumpProgram and relies on it. So a typo in a uniform name, or a GLSL compiler stripping an unused input, would go unnoticed until a scene renders wrongly.

I'll add "bumpmap" to showPrograms in alphabetical position and reformat the table into even columns. In the uniform table I'll list what the program's setup probably writes: "tex", "bump", "depth", "lightPos", "viewDir", "ambient", "diffuse", "specular", "shininess", "dofPlanes" and "receive_shadows". The set of names still needs checking against the shader source and the Engine code that fills them. Any name the driver optimises away would fail the non-negative check, so each listed one has to be used in the shader.

Uniforms alone are not enough, because the mesh draw passes the tangent frame as two vertex attributes, "tangent" and "binormal". After the uniform loop I'll find the "bumpmap" program and assert that attribLocation returns a non-negative value for both names. This assumes ShaderManager offers attribLocation alongside uniformLocation, which I should confirm.